When the program runs without a display (for example a `-batchprocess` job) and a file to open is named beside the job, that file is silently ignored today. With a display, start-up opens it first. If it cannot be opened, start-up shows a message and ends before any job runs. The headless run should behave the same way:

- A missing or damaged form or page image fails the run with the same message before the job starts.
- A file that opens fine lets the job run.

Messages should name the file by its full path, as the display start does.

Right now `RunWithoutDisplay` checks the engine version, removes old calibration forms, migrates the engine mask and goes on to /p, /pt and the batch jobs. It never looks at a plain file-open command in `options.shellParams`. So a bad file named next to `-batchprocess` does not stop anything, and the job writes its database as if nothing were wrong. That diverges from the display start, where an unopenable file ends start-up. A script could succeed headless and fail with a window.

The first question is which document would open the file. I do not want to build a document manager without a window just to pick a template. `TemplateIdForPath` gives the same pick from the path alone: the first template whose filter names the extension, else Form. Each case then reads the file the way its document would:

- **Page image:** `workflow::LoadPageImage(path, 0)`. Its failure probably already reports "Can't open the image file".
- **HTML report:** always counts as opened, since the report view shows whatever is there.
- **Anything else:** a `CFormsDoc` is loaded.

The form loading and its message already live in `PrintFormToFile`, so I pull them into a shared `LoadNamedForm`. That gives both paths one message, "Unable to open the form "…": " plus the exception text, shown with `MB_OK | MB_ICONEXCLAMATION` like the display start.

Paths need care. The display start takes the whole name, so I resolve the command-line name with `std::filesystem::absolute` and `lexically_normal`. If that fails, I fall back to the name as given rather than failing. `PrintFormToFile` uses the same resolution, so its message now names the full path too. For templates, a directory with a dot but no extension on the file must still fall to Form, and `.fim` must pick the image template. `TemplateIdForPath` looks only at the text from the last dot and compares letter case aside, which I should confirm against the template tests.

The check goes right after the engine-version message and before `RemoveOldCalibrationForms`. That way a bad file ends the run before any later step or job, and returns status 1. I only act on `ShellCommand::Kind::FileOpen`; print commands keep their own path. The header comment for `RunWithoutDisplay` must say that an unopenable file to open fails the run before any job.

The tests should run `-batchprocess -filelist` with three bad files: a missing `.crf`, a damaged `.crf` and a missing `.tif`. Each run should exit with status 1, print the expected message, and leave no job database behind. A fourth run names a good form relatively from the Forms folder. It should exit with 0 and store the page's row, which pins down the relative-name resolution. The template tests should check that `TemplateIdForPath` agrees with `FindTemplateForPath` on every path.